Whitespace checks in the parameter text handling use a private helper, and similar small text helpers are repeated across the codebase. I want one shared definition, so trimming and port parsing treat whitespace the same way everywhere and cannot drift apart later.

Right now this file has its own IsSpace taking an unsigned char. It accepts a plain space and the range from '\t' to '\r', which means tab, newline, vertical tab, form feed and carriage return. Each caller casts its char to unsigned char first: TrimTrailingSpace when it walks back from the end, and ParsePortText when it skips leading whitespace. The cast is there to keep bytes above 127 from turning negative. I'm moving this into a shared character-class header that callers can pass a plain char to. The shared version has to accept exactly the same set. It also has to stay safe for high bytes internally, because the casts at the call sites go away. I'm not using std::isspace, because its result depends on the locale and it misbehaves on negative char values.

Other code probably carries its own copy of this check, so I still need to look for it and switch it over. This belongs with the related cleanup: Cp1252ToUtf8 plus QString::fromStdString become FromWire, and the "\r\n" replacement in the prompter becomes UnixLineBreaks. Tests should cover ParsePortText with each kind of whitespace on both sides of the digits. They should also check that a byte such as 0xA0 is neither trimmed nor accepted, and that an input made only of whitespace still fails.